Some of the tests that check which process listens on a loopback port are flaky. The "unused" port they ask about comes from a helper that hands out a port and then releases it, so another program can take it before the check runs. The IPv6 listener test binds to port 0, and that kernel-chosen port may also carry some other program's IPv4 listener. When either happens the expected answers are wrong and the suite fails for reasons unrelated to the code. These tests should give the same result on a busy machine as on a quiet one.

The first test asks `process_listens_on` about three ports. One is our own listener, one is 0, and one is `testing::free_port()`. That last port only counts as unused at the moment the helper returns it. Nothing keeps it from being taken afterwards, so the `false` expected for it can become `true` if a listener we own happens to land there, which is unlikely but possible. The fix is to hold the port so nothing can listen on it for as long as the test runs. The support code now has a `DeadPort` for exactly this, and the socket table, net and URL-race tests use it too. I'll use it here and drop the engine-double harness include, which was only there for `free_port()`. I still need `free_port.h` for the IPv6 test.

The IPv6 test has a different problem. The owner search reads the IPv4 table first, so the port the kernel hands out for ::1 could already hold someone else's IPv4 listener, and that listener would be reported. The fix follows the other tests and takes the port from `testing::free_port()` rather than 0. That assumes, as those tests and the comments in the other files do, that `free_port()` gives ports that other programs' port-0 binds don't use, probably because they sit outside the ephemeral range. A comment should record why. The skip when there is no IPv6 loopback stays as it is, and the expected results stay `{false, true, false}`.